Imports of large files (CSV) into a table send one INSERT per row through post(), which is slow over the network. Importing should be able to send many rows in one statement, with each row's values prepared and escaped exactly as a normal post would send them: empty numbers as 0, early or empty dates as 1900-01-01, and quotes and backslashes escaped. A refused statement must leave none of its rows in the table.

At the moment the only way to write a row is internalPost, which builds "INSERT INTO table (columns) VALUES (" from insertPrefix and then appends each field through appendSqlValue using preparedValues(false). insertPrefix ends with the opening parenthesis, so it cannot be reused for a statement with several value tuples. I'll end the prefix at "VALUES" plus the line break, and have internalPost add the '(' itself, so the single-row path sends the same text as before. The import then needs a way to take the record in insert state and add its "(v1,...,vn)" tuple to a growing string without posting. That reuses preparedValues and appendSqlValue, so the conversion rules can't drift apart. Because this is a read-only operation on the record, insertPrefix becomes const and its cache members become mutable.

AutoIncField tables are excluded, because their number is taken under a lock per row. I'll document that instead of trying to batch them. insertRows runs one statement and returns the count the server reports. On refusal, EDatabaseError propagates and none of that statement's rows is in. The dataset itself isn't updated, so recordCount stays 0 until Reopen. Tests should check that names containing a quote and a backslash round-trip, that empty fields become 0 and 1900-01-01, and that the returned count is 3 while rows are visible only after reopen. On the import side, a block the server rolls back should stop the import and report which rows are in.